The combo box drop-down list assumes every one of its parts is always allocated. This covers the horizontal and vertical scroll bars and the four arrow buttons. If any allocation fails, construction stops with an exception or the code goes on to dereference a missing object. Destruction, create/destroy notifications and arrow mouse handling would then crash as well. When memory is short, the list should still be built without the parts it could not get. It should keep working, and it should clean up only what it actually owns. The combo box that creates the list should cope the same way.

Today the constructor of RKComboBoxListBox allocates two RKComboBoxScrollBar objects and four RKComboBoxArrowButton objects with plain new. It calls addRef and setSize on each one directly. It then wires the arrows into the bars and hands the bars to setHorizontalScrollBar and setVerticalScrollBar. Nothing allows for a part being absent. The destructor releases all six unconditionally. onAfterCreate calls setList on every arrow, and componentDestroyed calls clearList on every arrow. The mouse handlers fetch an arrow through arrowOf(code) and call mousePressed or mouseReleased on it straight away.

The cause is that allocation failure has no handling at all. A throwing new inside the constructor leaves the object half built. So the first step is to allocate with std::nothrow. Once I do that, a part can really be null, and every place that touches a part needs to respect it. The rule I want is simple: a part that could not be allocated stays null, and the list carries on without it. The combo box has the same pattern with list, arrowButton and edit, so it gets the same treatment. Each part is set up and added only if it exists. The edit still gets setList and setArrowButton with whatever came back, possibly null, and whether it copes with that needs a look.

The bar setup is duplicated for the two orientations. I will fold it into a small helper next to the existing newArrow, and both will return null on failure. For teardown, a templated helper that releases a part only if it is non-null and then clears the pointer keeps the destructor short. It also means a pointer never outlives its release. In onAfterCreate and componentDestroyed, a loop over an initializer_list of the four arrows with a null check reads better than four guarded lines. I considered aborting construction entirely, or marking the whole list unusable, but that would throw away a list that can still show items without, say, a scroll arrow.

There are edge cases to think through. If a bar is missing, its arrows still exist and still get setList. They just are not attached to any bar, so the bar wiring has to be inside the bar's null check. setHorizontalScrollBar and setVerticalScrollBar may now receive null. Whether RKListBox accepts that still needs checking. In the mouse paths, pressedPart and arrowHeld are still updated when the arrow is null, so press, move and release stay consistent as a state machine even though no button reacts. The track paths use barOf(code) the same way arrowOf is used. The release path still calls barOf(code)->mouseReleased directly, and I need to check whether a null bar can reach it or whether it should be guarded too.

Beyond this file, the other hit-testing and painting code that dereferences the bars or arrows also needs a look. Any spot that assumes presence will crash once the parts are allowed to be null. The same goes for callers inside RKComboBox that use list, arrowButton or edit after construction.

A test should force each allocation to fail in turn, for example through a failing operator new hook. For each case it should check that construction completes and that the missing member is null. It should check that create and destroy run cleanly and that the destructor releases only live parts. It should also check that pressing, dragging off and releasing over an arrow region whose button is absent neither crashes nor leaves arrowHeld set.